While a course volume is being unpacked or checked against its archive, the window gives no sign of it. The menu stays live, so a press that opens a part, asks for another volume or starts a download can start new work on a volume that is still half in place. When an unpack fails, the learner only sees "no space" or "data file error", even when the real cause is something the course install already explains better. An unpack cut short, for example by a power cut, is not noticed later. Wanted: a waiting screen during this work, presses ignored until it ends, clearer failure messages, and cut-short unpacks repaired.

Today `NextVolumeJob` does the volume work itself on the UI thread. It calls `GetVolumeFiles`, checks that the archive file exists, and starts the job with the archive and folder paths. With no archive, a Verify is simply dropped. An Extract with no archive makes the folder and tells the scene through `AppDataVolumeReady`. `VolumeJobDone` then reads the raw `TZipResult`. A Verify mismatch deletes the volume's files and pushes an Extract to the front of the queue. A successful Extract marks the volume ready. A failed Extract opens an `iMessageDialog` that picks only between `NoSpace` and `DataFileError`, while a Verify that cannot read its archive only logs a warning. None of this shows the waiting panel, and `PlayerUserEvent` and `PlayerStringEvent` keep acting on presses while a job runs or waits in `FVolumeQueue`.

I want the window to stop deciding what an archive result means. The job side is taking over that work. It gathers what it needs into a task on the UI thread, maps zip write errors (now carrying errno) onto the install's fault kinds, and detects an extraction left unfinished by its mark. So `Start` should take the kind, the volume number, `FData` and `FOptions.CourseSource`, and report whether anything started. Completion should be a single outcome: Ready, NoArchive, Mismatch, Failed or Cancelled, plus a ready-made message. The window then just acts on that outcome. Mismatch now also covers an unpack cut short, so the existing delete-and-re-extract path repairs it with no extra branch. Failed hides the waiting panel and hands the message to `ShowOpenFailure`, so the wording matches what the install says for the same cause. I should check that `ShowOpenFailure` accepts a plain message this way. Cancelled does nothing.

For feedback, I'll pull the panel-drawing half of `RequestPart` out into `ShowWaitingPanel` and call it whenever a job actually starts. When the queue drains, the panel should close, but only if no part is waiting to open. If `timeNewPart` is enabled, the scene asked for a part and the panel belongs to that request. Hiding the panel on Failed before showing the failure also matters, so the message box isn't drawn under it.

For input, I'll guard on a `VolumeJobsPending()` check. I need to confirm it counts both a running job and queued entries. In `PlayerUserEvent`, the guard covers 101 (which opens a part), 800 and 2000, and everything else still goes through. `PlayerStringEvent` already accepts only codes 10001 to 10005. I'll rewrite it to return early outside that range and to refuse downloads while work is pending. Both refusals log through `lcApp`, so an ignored press can be traced later.

Edge cases. When `Start` returns false for an Extract, the number is not a volume. The scene must still hear `AppDataVolumeReady`, as before, or it would hang waiting. A Verify that doesn't start stays silent. NoArchive on an Extract must also report ready, matching the old "nothing to unpack" path. The old code made the folder in that case, and I need to make sure the job side still does. `VolumeJobDone` must call `NextVolumeJob` before deciding whether to hide the panel, because a Mismatch queues an Extract that would immediately show it again. The wider change also touches other code. The old `DeleteVolumeFiles(n)` call here takes only the number, while the shared helper takes the data as well. `TVolumeArchiveJob` needs `Outcome()` and `Message()`. Any other callers of the old `Start` signature need updating.

Tests should pin down several things. An extraction that fails partway through moving files leaves its mark. One that fails before moving any file leaves none. A clean run clears the mark. An injected ENOSPC reaches the learner as the no-space message. On the window side, presses 101, 800 and 2000 and string events are ignored while a job is queued, and the panel stays up while a part is pending after the jobs finish.